Extracting a 7z archive skips link entries, but nothing bounds how long such an entry's target may be. A link target is a path, so anything longer than the system's path limit cannot be a real link. Such an entry should instead make extraction fail with a TooLarge error that names the offending entry. The destination must be left exactly as it was, with nothing from the archive written. A target up to the path limit should keep behaving as now: the link is skipped and the rest of the archive is extracted.

Today the extractor skips link entries. The test I am writing spells this out for the accepted case: a folder "a" holding a link "a/link" should extract to an empty "a". What I need to pin down is what happens when the link's target is absurdly long. The target is stored as entry data, and the extractor probably has to read it before it can skip it. So a hostile archive could make it take in megabytes for something that should never exceed a path. There is already a size limit, and skipped entries count toward it (SkippedEntriesCountTowardTheLimit covers that). But that limit is about total payload and can be raised by the caller. A link target has a natural bound of its own: PATH_MAX.

I am choosing PATH_MAX rather than leaning on the general limit because the bound belongs to the kind of entry and does not depend on the caller's settings. The refusal uses ErrorKind::TooLarge so callers handle it like other size refusals. The message has to name the entry, "a/link", so a user can tell which entry was rejected.

The edge cases are the boundary and the consequences. A target of exactly PATH_MAX bytes is still accepted and skipped. PATH_MAX + 1 is refused, and so is 64 MiB. Nothing may be written on refusal. The folder "a" comes before the link in the archive, yet the test expects the destination to hold only the pre-existing "kept" file. That means the check must run before anything is created, in whatever up-front pass the other refusals use. That pass still needs a look to confirm the link check can sit there.

The test cases each need a clean slate. The cleanup block (remove "out", "stage" and the archive) is already copied into two loops, so I'm lifting it into a fixture helper, reset(), that also recreates the destination. Recreating the destination is harmless for the folder-step test, which creates parent directories afterwards anyway. The new test needs <climits> for PATH_MAX and uses the make7zWithLink helper to build the archives. Alongside this, the 7z fuzz seeds get a long-link.7z whose link target is 1 MiB, so the fuzzer starts from this shape too.